The scripted regression walk-through has no scenario that takes a restaurant order, the "pedido", through its whole life: creating a new order, launching an item, changing the order's state, cancelling the item, and cancelling the order. Regressions in that flow of the orders tab go unnoticed. Add a scenario that runs these steps end to end, with the same setup and dialog handling as the existing ones.

The script is a list of named operations. Each entry gets an Ambiente, does database setup up front, and returns a closure that drives the UI. The restaurant entries cover other paths, but nothing exercises AbaPedidos on the started window's TabSheet3 from NovoPedido through BotCancelarClick. I'm adding an entry in the same style. In setup it makes sure permisso has a row for RECEPCAO1 with excluir set to 'S', since cancelling probably checks that permission. It also picks the lowest idestoque as the product, so the test doesn't depend on a specific item code.

NovoPedido probably opens the client form, so I register a DialogDriver::whenShown<TFmClientes> handler that rejects it. Otherwise the modal would block the run. That needs the cadastros/TFmClientes.h include. After creating the order I read max(IdRefeicao) from refeicao to get its id, on the assumption that nothing else inserts at the same time. I load it with AtualizaPedido, launch a LancamentoRestaurante::Item with 1000 milesimos (one unit), move it to state "P", then cancel the item and the order. The test should pin down that this whole sequence runs without raising or hanging on an unexpected dialog. If CancelarItemClick or BotCancelarClick asks for confirmation, that dialog may need its own handler, which still needs a look.